Gauge images go to the page at their full bitmap size, even when most of the bitmap is black that the page treats as transparent. A needle's bitmap is mostly black, yet the page has to rotate all of it on every frame, and the PNGs carry many empty pixels. Images with transparent black should reach the page cut down to their visible pixels. Static images, needles and sprite cards must still land exactly where they do today, and the stream format should tell the page where a cut card's centre now sits.

Today `ImageStore::NameOf` turns a bitmap into pixels for the given kind and lighting. It hashes those pixels together with the bitmap's width and height to form a name, and stores a PNG of the whole bitmap. `ListFrame` then emits the item position untouched: the top-left for "i", the pivot offsets for "n", and for a sprite the card is taken to turn about its centre pixel. Nothing in this path looks at which pixels actually show, so a needle or card with a large black margin is sent and rotated at full size.

The fix belongs in `NameOf`, because that is where the pixels already exist. I give it an optional out parameter for the crop origin. When the caller asks for one and the kind is `TransparentBlack`, I scan for the bounding box of non-zero pixels, copy that rectangle out, and hash and encode only it. The size fed into the hash becomes the cut size, so a cut image gets its own name. Two alternatives are worse. Cropping in `ListFrame` would mean decoding or rebuilding the pixels a second time. Cropping always would break the window images, whose mask must keep the window's size. Opaque and window-mask kinds stay uncut, and the origin reported for them is (0, 0), so callers can apply the offset without special cases.

The cache needs care. `names_` is keyed by bitmap, kind and light. A cut and an uncut request for the same bitmap would collide, so the key gains a `cropped` flag. The stored value also keeps the origin, because a cache hit must report the same offset as the first call. There is one edge case. If nothing shows, the scan finds no pixel, and I fall back to a single transparent pixel at (0, 0) rather than a zero-sized image. The row copy uses `size_t` index arithmetic, as the existing pixel indexing does.

For callers, static images and icons shift their top-left by the origin. Needles keep (x, y) and subtract the origin from the pivot offsets, so the pivot is given in the cut image's coordinates. For sprites, the window stays uncut and the mask stays uncut too, since the mask must match the window. Only the card is cut. Its pivot, formerly its centre pixel, has to be sent explicitly. So I append `card_x` and `card_y`, computed as the bitmap's half width and half height minus the origin, and 0 when there is no bitmap. When the card isn't named, because the scale is zero or the window colour is absent, the origin stays (0, 0) and the centre is reported uncut, which is harmless because the card is null.

Outside this file, the header comment for the stream format needs the new sprite fields. It should also say that the needle pivot is in image coordinates and that the mask has the window's size. The page's drawing code probably also needs to read `card_x` and `card_y` and rotate about them instead of the card's centre. That still needs a look.

The existing stream test pins the dial PNG at 308 pixels wide. With black corners it will now be cut. So the test should check that the width shrank but not absurdly, staying above 250. It should also check that the reported x plus the width stays within the original 308, which confirms the offset was applied to the back image's position.